Two calls to DrawOnWindow, one in FormPaint and one in the frame lambda of AnimateCard, are wrapped differently from the code around them: the rectangle argument sits alone on its own indented line and the lambda body is pushed far to the right. Make both match the project's usual layout so the file reads consistently and automated format checks pass. Behaviour must not change.

Both calls are broken after the opening parenthesis, with each argument on its own line indented one level. That looks like an older or differently configured formatter run, not the style the project's formatter produces now with a wider column limit. In FormPaint, the rectangle built from geometry_.TableWidth and ClientHeight() and the lambda calling ShowTableImages fit as two arguments aligned under the opening parenthesis. In showFrame, the QRect built from the point and blankBitmap_'s device-independent size fits on the same line as the call, and the lambda can open there too. Its body, which sets CompositionMode_Source, draws blankBitmap_ at x, y and then restores SourceOver, then drops back to normal block indentation.

I am only moving whitespace and line breaks. No tokens change, the capture lists ([&] inside, [this] on showFrame) stay as they are, and the argument order stays the same. Reformatting the whole file by hand is another option, but I keep to these two spots so the change stays small and easy to review. The compiled output should be identical. No new test is needed beyond confirming it builds and that the formatter accepts the file unchanged.